The map stutters while a large import or export runs. Our background work holds Qt's global thread pool, and Qt's painting borrows that pool's threads for big fills and waits on them, so frames stall until the import finishes. Painting should stay smooth during background work.

Today background::run without a pool argument, and the deferred delete in share(), both post to QThreadPool::globalInstance(). Qt's raster painting also borrows global-pool threads for large fills and image draws, and it waits for them. An import of a million rows that holds those threads therefore makes every frame wait on it. Raising the global pool's thread count would only shrink the window. The clean fix is a separate work pool, like volumePool and savePool, sized to QThread::idealThreadCount(). Default run and share() send work there, so imports, exports and frees never touch the global pool.

Tests that fill or settle the global pool to stand for import capacity, in the device view model and input file tests, must point at workPool() instead. The new test blocks a task inside run, then asserts the global pool's activeThreadCount is 0. Afterwards it releases the task and pumps events until the future finishes, so the context QObject outlives the apply.